In the adjustment form, a user whose locale groups thousands (German, for example) can type something like "1.2,5" into a value field. The field accepts it, but it then reads as no number. Typing in these fields should take plain digits only, whatever the locale, so the value entered is the value saved.

Each value edit in TAdjForm::ValueRow gets a QIntValidator bounded by plus and minus kAdjustmentLimit. The validator follows the default locale. Under a German default it treats "." as a group separator, so input containing one passes as acceptable. The form later reads the text as plain digits, and the value ends up as no number. Widening the read side to parse by locale would just move the mismatch elsewhere. I'd rather give the validator QLocale::c() with OmitGroupSeparator and RejectGroupSeparator, so only plain digits and a sign get through. The bounds stay the same, and so does the three-character limit on index 3.

The test needs to build the form while a German default locale is set. Validators probably take the locale when they are created, so it can restore the old default right after construction. It then types "1.2,5" into field 11 and expects the rejected "." and "," to leave "125", with values[11] reading 125 after OkBtnClick.